The checks on a pixel block's position and size are written out three times over, in window, winsiz and imgclp. Each copy must stay in step so that every routine refuses the same bad input with the same warning and value. Make these routines share a single check with the same behaviour.

Today window, winsiz and imgclp each test the block themselves. A negative x or y warns incorrect_parameter with the smaller of the two. A width or height that is not positive warns the same way with the smaller of those, and then the routine returns. winsiz makes only the size test. The copies are identical apart from the names given to the state and the parameters and winsiz's missing position test, so a later change to the rule could easily land in one copy and miss the others. I'll put one check_block routine next to check_range and check_date, following their 0 accepted, 1 refused convention, and declare it beside them. It needs std::min, so this file picks up the algorithm include. The page-format file seems to need it no longer.

winsiz has no position, so it passes 0 for both. That can never fail the position test, and its behaviour stays as before. The order matters: position is tested before size, as now. Tests should pin down the warning value. Passing x=-3 with width 0 must report -3. Passing x=0 with height -5 must report -5. A zero-width block must still be refused, and imgclp's bounds test against the device size must still run afterwards.